Batch mode reads and writes decimals only with a point. French spreadsheets use the decimal comma, so their exports are refused and our output reads wrongly when opened there. The batch command needs an option, --decimale virgule, so that the average gross is read with a comma and every amount and rate is written with one. Without the option, behaviour must not change.

In the header, TraiterLot takes two trailing booleans, detail and strict, both defaulted to false. A third boolean would make calls like TraiterLot(in, out, err, false, strict, true) unreadable. I'd rather group the settings in a small struct, TOptionsLot, with detail, strict and virgule all false by default, and pass it by const reference. A three-argument inline overload keeps the plain call working. The header comment has to describe the comma: it applies to the average gross read and to every amount and rate written. The callers change with it: the command-line Lot function and the test helper.

In comma mode, a point is no longer a decimal separator. So "40000.50" is refused, and so are "1,2,3" and an empty field, each with the text quoted as the file has it. When the field separator is itself a comma, amounts that contain one must be quoted, so written fields should go through csv::EcrireChamp and not be appended raw. Tests should cover all of this, including the ",55" case, and should check that output is unchanged when the option is off.